When a ledger's MariaDB tables use a character set smaller than Unicode (latin1 holds no İ, ascii no é), saving a record with such a character is refused or silently stores a different character. The user should be told plainly beforehand, naming the record and the offending character, so nothing is altered unnoticed.

The connection can now tell me the first character of a text that a table column's character set cannot hold. It sends the text to the server and back through that set, and answers nothing for SQLite or for utf8mb4 columns. What is missing is a single helper the table modules can call before writing. I am adding it next to OwnConnection in this support file. It takes the table, a list of column and text pairs, and the kind, shown name and description used in the message. It shows one MsgBox naming the record and the character, converted back to UTF-8 with AppendUtf8, and returns true so the caller abandons the save.

Without a connection it returns false, because the write itself reports that failure. Errors from the probe statements are left to reach the caller. It stops at the first bad column. The callers, the payee save paths and others, still need wiring. A test should cover a latin1 column with İ (refused, message names İ), plain ASCII (passes), and SQLite (never refuses).